Opening a large spreadsheet cannot be called off. Once the read has started, someone who picks another file or closes the window still waits for the whole sheet to load. The caller should be able to ask for the open to stop, and the read should then end soon, within a few thousand cells, without reporting an error. That caller keeps none of the partly read data.

Reading the xlsx shared-string table on a second thread adds locks, waits and failure hand-offs to the cell sink. That machinery makes a clean stop hard to add. The reading should stay correct and within its budget.

Today the cell sink does several jobs at once. It keeps the Regional settings and the date1904_ flag so that TextOf can turn a number into text. It defines the Value struct and the NumberStyle enum. It also guards a SharedStringTable with a mutex, a condition variable, a waiter count and atomics. In the xlsx reader, SharedStringsAlongside reopens the archive on its own thread and fills the table while the sheet is read. A cell that needs a string not yet read waits for it. Cancelling makes AddSharedString raise ReadingStopped, and a failure is carried back through CloseSharedStrings. Because both threads count text, textBytes_ is atomic.

I want to let the caller of OpenWorkbook request a stop. With two threads, that request would have to reach both of them. It would also have to wake a sheet reader blocked on the condition variable and sort out which failure wins. I could add the stop on top of the existing cancel path, but every new path through that code is one more way to hang or leak the thread. Instead I read the shared strings first, in the same thread, and then read the sheet. I give up the overlap between the two reads. In return the sink loses its mutex, condition variable and atomics. SharedStringCount becomes a plain inline size, textBytes_ becomes a plain counter, and a single ReadingStopped raised from the sink unwinds everything. The xlsx path becomes: read the shared strings if the part exists, read the sheet, then call RequireSharedStrings.

While I am in the header I move the formatting out into a CellFormatter that owns the regional settings and the 1904 flag. Value becomes CellValue, and NumberStyle moves into the date-format header. That header used to include the sink's header only to get that enum, so the dependency now points the right way. SetDate1904 forwards to the formatter, and TextOf becomes a one-line call that passes in the table. SheetCells, RowAssembler and the first-rows sink have to switch their StoreValue overrides and their kind names to CellValue::Kind. The read entry points move under workbook/open. I also reword the header comment so that the first-rows sink keeps "the first rows", not just the header row.

The stop is stored on the sink through SetStop and is checked as cells are counted. That way the CSV, ODS and xlsx readers all honour it without each needing its own check. A long shared-string table now comes before any cell is counted, so whether AddSharedString should also check the stop still needs a look. OpenWorkbook catches ReadingStopped, still calls Finish on the partial cells, and returns them. The comment makes clear that the caller who asked to stop throws them away. A stop that is never requested must cost nothing beyond the periodic check.

Edge cases to keep in mind. A shared index past the end of the table must still raise through RequireSharedStrings. The budget limits on cells, text and shared strings must keep raising WorkbookFault and not be mistaken for a stop. A stop requested before reading begins should end the read almost at once.

Tests should pin down the following. A stop requested partway through a large sheet makes OpenWorkbook return without an exception, within a few thousand cells. Shared-string cells read back their right text now that the table comes first. Numbers still format as dates in both date systems. The budget faults are unchanged.